When a port is reopened or closed, commands still waiting in the queue are dropped. A sender that hears its command was dropped can queue another one at once, and that command can still reach the radio being left. Nothing queued during a close or reopen should go to the old radio.

Today `ClosePort` calls `dropQueued()` and only then `link_.ClosePort()`. `OpenPort` calls `dropQueued()` with the old link still open and then opens the new one. `dropQueued` probably tells each sender that its command was dropped. A sender reacting to that can queue a fresh command while the old link is still up, and that command may go out to the radio we are leaving. The fix is ordering. I close the link first, then drop the queue. In `OpenPort` I add an explicit `link_.ClosePort()` before `dropQueued()` and before the new `link_.OpenPort`. I prefer this to guarding senders or filtering inside `dropQueued`, because closing first removes the window entirely.

I still need to check how `link_.ClosePort()` behaves when the port is already closed, since `OpenPort` now calls it every time, including the first. A command queued during the drop should then reach no radio in `ClosePort`, and only the new port in `OpenPort`. A test should have a sender re-queue from its drop notification and assert that nothing is written to the old link.